The exchange code (MSH, DXF and ZQP import/export), the catalog loader and the file helpers each report outcomes their own way. Some use ExchangeResult with ExchangeStatus, some throw FileError, and some put an error string in a report. Callers and tests have to know which style each function uses. The fix is one status-and-message outcome type used throughout. Reading or writing a file should report failure through that type and not throw. The ZQP tests have to follow.

Today the ZQP tests check `ExportProject(...).ok()`, compare `ImportProjectBytes` results through the public `status` and `message` fields of an `ExchangeResult`, and expect `ExchangeStatus` values such as `kDone`, `kWrongGeneration`, `kWrongMagic` and `kDamaged`. `ReadWholeFile` returns `Bytes` directly. Elsewhere `ExportMsh` catches `FileError` from `WriteFileAtomically`, and the catalog loader sets `report.error` to a string. Each module has its own convention, which is why callers keep translating between them.

I am replacing all of these with one `Result` that carries a `Status` and a message. It tests true when it succeeds and offers `status()` and `message()` as accessors. `Result::Ok` and `Result::Fail` build it. `WriteFileAtomically` will return a `Result`, so `ExportMsh` can pass a failed save straight on. `ReadWholeFile` will return a value-or-result wrapper: you check it, then reach the content through `->`, which exposes `bytes()`, `size()` and `ToBytes()`. I could keep `ExchangeResult` and add a conversion, but that leaves two vocabularies side by side. The DXF reader and writer can still throw inside the module, through a private `ExchangeError` that turns into a `Result` at the boundary. That keeps the deep parsing code short without exceptions leaking out. The importers should take a `std::span<const uint8_t>` so they can read a file's content without copying it into `Bytes`.

The tests need only mechanical updates. Export is asserted by truthiness. The written file is compared through `ReadWholeFile(path)->ToBytes()` against the 17 magic bytes followed by the generation and item count. `Status::kOk` replaces `kDone`. The import cases must still pin the exact messages and check that `level.FirstDifference(before)` stays empty for good, wrong-generation, bad-magic and 21-byte files alike. The other ZQP, MSH and DXF callers still need a look.